When `korvel mcp` is pointed at a file instead of a project folder, it reports only a confusing manifest error. The loader reads any file as the manifest. The command should also say that a project folder was expected, the same way other commands will, so users can fix the path quickly.

At the moment `run_mcp` tries `api::load(path)`. On failure it prints one stderr line, "the project does not load yet", followed by the loader's message, and then serves anyway. The loader treats whatever file it is given as the manifest. So a user who passes some other file, not a folder or semantic.yml, sees a parse failure with no hint that the path itself is wrong. That matters more here than elsewhere, because MCP clients often hide stderr.

I'm adding a shared `project_path_hint(path, error)` to the cli common header. It returns a hint only for that mistaken-file case and nothing for other failures or for a file named semantic.yml. Here I call it after the existing message and print through `err`. I keep the two-argument `refused` for commands that exit, but mcp does not exit on a load failure, so I call the hint directly. Tests should check that the hint appears when mcp is given a plain file, that none appears for a broken semantic.yml or a folder, and that stdout stays protocol-only.